The record of one entry's run does two jobs. It holds what was seen of the entry, and it is also the observer the worker thread calls back into. To do the second job it carries a pointer back to the host state, which the host state's constructor has to wire into each of its three runs. The state header is meant to describe data only. This mixing makes it reach for hooks and thread judging, and makes the state depend on itself. I want the run record to be plain data and the watching to live with the code that runs the library. Every observable behaviour must stay as it is, including on the second, leak-counting run.

Today EntryRun derives from EntryObserver and overrides Loaded, LoadFailed, Entering, Returned and UnloadCoreNow. It holds a HostState pointer that the HostState constructor sets for startup, service and core. StartRun passes &run as setup.observer, so the worker thread writes straight into the run and calls HookImports and JudgeThreadsBeforeUnload through host->. The run record therefore has to know the whole host, and the state file has to forward-declare HostState before EntryRun. That coupling is what I want gone.

I'll move the observer into the runner as a small class nested in a new owner. Each instance holds a HostState reference and an EntryRun reference. The owner holds three of them, built in its constructor from host.startup, host.service and host.core, and maps a Worker to the right one. RunLibrary becomes the owner's Run method, and StartRun takes the observer as an extra argument. The forced startup call, which reuses host.startup, gets the startup observer too. The callback bodies carry over unchanged apart from where they reach: host_ instead of host->, and run_ fields instead of the object's own. Loaded still returns early unless coreOnItsThread. UnloadCoreNow still returns true when the core is not on its own thread and otherwise asks JudgeThreadsBeforeUnload.

I considered keeping the observer inside HostState as a separate member, or building a fresh observer inside StartRun. The first keeps behaviour in the data header, which is the thing I'm trying to undo. The second breaks lifetime: a worker thread the library starts can still call back after StartRun returns, or even after Run returns. So the observers have to outlive each run. RunHost should create the owner once, right after HostState and CatchCrashes, and keep it until the host's end. Both the first run and the second, leak-recording run then go through the same object. That matches the old lifetime, where the observer was a member of HostState itself. I'll put a short comment at the declaration saying why it lives that long.

EntryRun::Reset stays on the run record and moves next to the HostState constructor, which now has an empty body. Its comment about the context changes: RunWorker still fills the context, but no longer with the run as its observer. EntryRun loses its base class, its back-pointer and its overrides. The state header gets a note that it is only data and that whatever watches the library writes into it. The runner's direct include of the state header probably becomes redundant once the owner's declaration brings it in, but I need to check where that declaration lives before I drop it.

Edge cases. ObserverOf falls back to core_ for any worker that is neither Startup nor Service, which is right while there are only three workers. Returned still sets result and signalledBeforeReturn before the interlocked store to returned, so a reader that polls returned sees the other fields. I need to look for any other code that used run.host or treated an EntryRun as an EntryObserver; those would stop compiling, so they won't pass silently.

A test should show four things. The load error from a core thread lands in host.core.loadError, so the error path after RunConfig still fires. Entering records the worker's thread id in the matching run, not another worker's. The forced-startup pass writes into host.startup. A second Run on the same owner behaves like the first. I also want a case with the core on its own thread, checking that Loaded sets base, loadedAt and loadThreadsUnseen on the host.